The tests for empty and extreme names exercise the name boxes through shortcuts a user never takes: clicking buttons in code, inserting text directly, calling paste. They also sit in separate scenarios from the keyboard-only character creation, and the empty-name case even runs once per screen in a loop. I want one keyboard-only walk through both name screens. It should hit the missing-name messages, the name filter on typed and committed text, the pasted text kept as is, and a very long name. That way the real key paths a user follows are the ones covered, and nothing fragile is duplicated.

Right now three slots touch names. nomVide loops over both screens, focuses the continue button, calls click(), and then checks three things: exactly one error box, only that screen still visible, and focus back on TxtNomAccueil or TxtNomPerso. nomsExtremes types into TxtNomAccueil directly and sends an input-method commit. It pastes with box->paste(), then jumps to the choice screen through p.allerAuChoix. It inserts a 100 000-character string with insert() and clicks BtnContinuerChoix. personnageAuClavier does the keyboard-only run with the plain names "zoé" and "max" and ends by requiring that no message was shown.

The trouble is that the empty-name and extreme-name checks never go through the keys a user presses. A bug in how Space on a focused button triggers the check, or in how Ctrl+V reaches the line edit, would slip past all three. I'd rather fold everything into personnageAuClavier so a single run covers it in order. Keeping separate keyboard variants would repeat most of the setup.

On the welcome screen I tab to BtnContinuerAccueil and press Space with the name still empty. That should raise the "Nom du Joueur" box and hand the focus back to the name box. The next taper targets QApplication::focusWidget(), so a wrong focus shows up as a wrong final name instead of needing its own assertion. I type "zoé😀\u0001", where the control character must type nothing, then commit "é" through a QInputMethodEvent, and expect "ZOÉ😀É". Enter then continues as before. On the choice screen I repeat the empty attempt with BtnContinuerChoix. Then I put 100 000 characters of "é🙂a" on the clipboard, paste them with Ctrl+V, and type "z". The expected name is the clipboard text plus "Z": pasted text keeps its lowercase and is not cut, and typed text is still uppercased. The existing checks that Enter does nothing here and that Alt+C continues stay as they are.

Some edge cases need care. The string of 33 334 repeats cut to 100 000 characters ends on a whole "a", not partway through an emoji's surrogate pair. Comparing against clipboard()->text() instead of a rebuilt string keeps the expectation equal to whatever was actually pasted. The timer now starts before the welcome screen and covers the whole run, still with the 10 000 ms bound, so a quadratic filter on the long name would fail it. The old check that Tab inside typed text moves the focus drops out, since Tab now serves to reach the button. I also need to confirm that tabulerVers exists as a helper and reports failure if it cannot reach the target, because I rely on it returning a bool.

The final message check turns from "none seen" into an exact journal of two boxes in order: the player-name error, then the character-name error. That pins both the count and the wording. I no longer assert ecransVisibles after each error. The next QVERIFY(activer(...)) and the typing still work only if the same screen stays up, so that check is probably enough. I'll read activer to make sure it cannot pass when an extra window is open.

The remaining sheet checks stay the same: FOR at 6, level 3, and 2760 points, from 3000 - 100 - 100 - 2 × 20. Only the two name entries in the expected list change. I'll run the whole suite to see that the deleted slots leave no dangling data function or unused include, such as QLineEdit or the allerAuChoix helper still being used by other slots.